Macro changes saved, renamed or deleted while the mouse is asleep are only remembered for as long as the program runs. If the program is closed before the mouse answers again, the mouse never gets them and keeps its old macros. What waits for the mouse should survive a restart, so that the next run still delivers it. A damaged record of what waits should lose only its unreadable lines, not everything. When the record cannot be written, the program should warn about it, keep working with what it holds, and save the whole record at the next change that can be written.

Today MacroSync keeps what waits for the mouse in memory only. The test applies a sequence of changes, renames, removals and takings, then uses pendingFor, built on calls such as IsChanged, to check each name's state once. For the "taken" row it also checks that Names() is empty. Nothing outlives the process, and that is the cause: a restart before the mouse comes back online drops every pending macro. The tests elsewhere that save while the mouse is offline and then start a fresh page check the same case.

I plan to write what waits to a plain-text file in the user folder, MacroWaiting.txt under UserDir. Each line holds a kind and a name separated by tabs, and a rename also carries the new name. The file is written whole on every change and read back by a new MacroSync::Reload that stands in for start-up. I could write to the macro folder or to the settings file instead, but the macro folder can be removed while the program runs. A separate line file also lets damage stay local to a line. The existing data-driven test turns into a loop over "this run" and "after a restart", calling Reload before the second pass. The expected states and the empty Names() for "taken" must hold after a reload just as they do in memory.

Reading has to be strict about each line and forgiving about the file as a whole. I keep "changed\tA", "renamed\tC\tD" and "removed\tG", including a last line with no trailing newline. I drop a removal with an extra field, a rename missing its target, an unknown kind like "moved", an empty line, and names no macro can have, such as ".." or one containing a slash. The name check should probably reuse the same rule the macro name model applies. The damaged-file test writes exactly this mix and expects only A, C (renamed to D) and G to remain.

Writing can fail. The test forces this by creating a directory at the file's path. In that case I want a warning containing "cannot keep the macros waiting", and the call to Changed should return false while the in-memory state still shows "changed". Once the obstacle is gone, the next Changed returns true and writes the full set, and a Reload confirms it. The macro page has to use that return value to tell the user the mouse may miss the change after a restart. Save, rename and delete each need that notice.